The driver code and its tests call the current-window rows "fresh": the `fresh` field in the test helper `Table`, the `fresh_cells` frame, and the matching names in `DriverRows` and the window split. Everywhere else the same rows are called "new", as in the "(new)" window in comments and `new_rows` in the analyze-drivers runner. A reader has to keep translating between two words for one thing. The test helper should use the "new" name that the production code is adopting, so that tests and code read alike. Test behaviour should stay exactly as it is.

The test file builds its fixtures through a small `Table` struct. It has a header, a `base` vector of records and a `fresh` vector of records, plus two owned `inputs::CsvFrame` pointers, `base_cells` and `fresh_cells`. Its `rows()` method fills each frame from its records and hands `FrameRows::all` of both to the `DriverRows` constructor. Every identity test then fills `t.base` and `t.fresh` through `add` with a repeat count and a record.

The problem is only about names. The production side is dropping "fresh" in favour of "new". The `DriverRows` constructor parameter becomes `new_rows`, the member becomes `new_rows_`, and the range accessor `fresh()` becomes `new_rows()`. The `WindowSplit` member becomes `new_`. The runner already calls the local `new_rows` and describes the current window as "(new)". If the test helper kept `fresh`, it would be the one place that still uses the old word.

I can't use `new` itself as a field name because it is a keyword. So I'm choosing between `new_` and `new_rows`. `WindowSplit` uses `new_` beside `base`, and this `Table` has the same shape: `base` next to the other list of records. So I'll use `new_`, and `new_cells` for the frame pointer, paired with `base_cells`. `new_rows` is what `DriverRows` uses for a `FrameRows` and a `RowRange`, and those are different kinds of object from a plain vector of records. Keeping `new_` here avoids blurring that.

Aggregate initialisation is positional, and every test writes `Table t{header, {}, {}, {}, {}}`. Renaming a member leaves its position unchanged, so those braces still fit. The order of `base_cells` and `new_cells` in `rows()` also stays the same, so row indexes are still base rows first, then new rows. `TwentyUsableRowsAreNeeded` depends on that. It splits n usable rows as n/2 base and n - n/2 new, then adds five "x" rows and five zero-metric rows to the new side. `ZeroBase` depends on it too: it puts only zero-unit rows in the base. Both keep their meaning as long as each `add` call still goes to the same side, and a mechanical rename does that. Comments in the tests that already say "new", such as "20 numbers, all new" in `CandidateColumnsNeedTwentyNumbersInTheHead`, now agree with the field name.

Outside this file, some test helpers probably call `rows.fresh()` or build `DriverRows` directly. Those need a search, because the accessor rename will break them at compile time. Callers of `fresh()` in the identity search, the split code and the decomposition probably need updating along with the header. The investigate and planner files are also getting type and namespace renames in the same pass, and any tests touching them need the same check. A compile of the whole tree will catch anything missed, since none of these names is reached through strings.

No new test is needed, because nothing observable changes. The existing assertions are what pin this down. Candidate counts must stay the same, including the product and quotient pair in `ExactProduct`, which expects exactly two candidates. The multiply-before-divide order on equal errors must hold, as must the inclusive fit-error boundary at 17 base and 3 new rows, and the cut between 19 and 20 usable rows. All of these should pass unchanged after the rename. If any one moves, a record went to the wrong side.